Today zarvok-erase reports what happened to each path only as human-readable lines on standard error, and those lines escape names for display. A program reading them, such as the GUI asking it to erase as administrator, has to scrape prose and cannot get exact names back. The tool should take `--report json` (or `--report=json`) and write one JSON record per path on standard output, erased paths included. Names must come back byte for byte, even when they are not valid UTF-8. Any other report value should be rejected with a clear message.

Right now the command line knows `--admin`, `--threads N`, `--progress` and `--help`, and a path after `--`. The only report is the escaped line produced by `escaped` in Report.h. That escaping suits a terminal, because it shows control characters, bidirectional marks and invalid bytes visibly. It is lossy for a reader, though. The administrator path also reads pkexec's combined output, and that output mixes in pkexec's own complaints, so the GUI ends up guessing from text. I want a second channel: one JSON object per line on standard output, one for each PATH. Each record carries the outcome and the details.

The encoding of names is the subtle part. Plain JSON needs valid UTF-8. Dropping or replacing invalid bytes would lose the exact name. So I'll write a `jsonString` in a new JsonReport.h that works like this. It escapes quote and backslash. It writes control bytes and DEL as \u00XX. It passes well-formed UTF-8 through untouched. It maps every byte that is not part of a valid sequence to \udcXX, which is the surrogateescape convention. That has to cover a lone lead byte, a truncated sequence at the end, and an encoded surrogate like ED A0 80. The surrogate case must turn into three escaped bytes, not be accepted as one character. The test should pin these cases down exactly, including ordinary non-ASCII names passing through unchanged.

For parsing, `--report` takes its value either separately or after `=`, and only `json` is allowed. The error reads "--report takes json, not '<value>'". A missing value shows as ''. The parsed result should keep its paths and not set help. The elevation code also needs to pass `--report=json` through to the administrator's side. It should collect that side's standard output separately and, probably, write not-granted records itself. The GUI then trusts only those records.